Exact clustering needs too much memory and time on large inputs. Every candidate pair is held in memory before any is verified, so lists with many similar-length strings can blow up. Exact duplicates are clustered as separate strings, which multiplies the pair work. The character-count bound is loose on code-like text, so many pairs reach the costly exact test only to fail. Progress output depends on an environment variable and covers only the edge phase. Memory should stay near the size of the input, duplicates should cost little, and progress should be reported for every phase. Results must not change.

Today `candidate_pairs` walks the strings in length order and returns every pair whose length bound and count bound both reach the threshold, in one vector. `spanning_edges` keys each pair by the complemented bit pattern of its count bound, so ascending keys are descending bounds. It sorts them and verifies them in growing batches against a union-find forest, skipping pairs the forest already connects. It writes an "edges:" line to stderr when `RATIOKIT_PROGRESS` is set. `assemble` then evaluates member pairs with a ratio capped at the running minimum. Each step is sound on its own, but the full candidate vector grows roughly quadratically with the number of strings of similar length, and duplicated strings enlarge both n and the pair count for no new information.

For memory, I want to stream. Past `STREAM_BUDGET` (2^21) pairs within the length bound, I produce candidates a block of rows at a time and verify each block before walking the next. Rows can be cut cleanly because the length bound only falls along the walk. So I split the walk into a shared `CandidateWalk` that both the one-shot path and a `CandidateStream` use. A block holds at least one row, so a single huge row still makes progress. It drops pairs the forest already connects, which also shrinks later blocks as clusters form. Rows run in parallel, so the forest is read with a non-writing root lookup, without path compression. Streaming gives up the global likeliest-first order; only the order inside each block survives. That can change how much work is saved, but not which components form, since every surviving pair is still tested.

For duplicates, the driver clusters the distinct values in order of first occurrence and then expands the result. The ratio is asymmetric, so I have to be careful. Copies i < j of values u ≠ v give ratio(u, v) when u stands first. If a copy of b stands before a copy of a, the pair (b, a) also occurs and must be tested, because linking means either orientation reaches the threshold. The minimum must also cover both. `Orientation` carries each value's first and last position, and `both_ways` checks whether first[b] < last[a]. Copies of one value have ratio 1.0. They link when 1.0 reaches the threshold and contribute 1.0 to the minimum. A value whose copies end up in no cluster becomes a cluster of its own, but only when they link.

For pruning, the gestalt match count never exceeds the LCS, so 2·LCS/(la+lb) is an upper bound. A bit-parallel LCS costs about la·lb/64 steps. I use it only when la·lb ≤ `LCS_MAX_CELLS`; above that it costs more than the test it might save. The LCS is symmetric, so one call rules out both orientations.

Progress moves to a `Progress` pointer passed through the phases "candidates", "edges" and "minimum", replacing the getenv check. In streamed mode the edge lines count pairs within the length bound, because the candidates of rows not yet walked are unknown. The LSH path gets the same treatment, and its callers and the Python binding probably need a look.

Tests should check several things. Clustering is identical across streaming budgets; `cluster_distinct` takes a budget, so a tiny one forces streaming on small inputs. Clustering with duplicates expanded matches treating each copy as a distinct member, including a case where only the reversed orientation reaches the threshold. `lcs_length` agrees with a plain dynamic-programming LCS across the 64-bit word boundary. The empty input and all-identical input still behave correctly, and results stay independent of thread count.